The import reports name a contact in two places: the list of records where a '?' replaced part of what the file said, and the per-contact notes. Each builds "given name, then surname" with its own separate code, so the two can drift and one day name the same person differently. The LDIF detection likewise has two near-identical checks for "dn:" and "version:". Behaviour should stay exactly as it is: the same names in both reports, the same formats detected, and the same stored text kept for unsure records. The code should simply have one place to change each of these rules.

Today readContacts decides the format from the first lines. A file counts as LDIF if its first line starts with "dn:", or if it starts with "version:" and the second line starts with "dn:". The case is ignored and blanks are trimmed. The two checks, isLdifStart and isLdifVersion, differ only in the key and its length, and the length is a hand-written constant (3 and 8) that has to match the literal. I'll fold them into one helper that takes the key and uses key.size(), so the constant and the text can't disagree. The condition in readContacts keeps the same shape.

Contact names are assembled twice. In the unsure bookkeeping inside readContacts, the name is the trimmed Nombre, a space only when both parts are non-empty, then the trimmed Apellido. In store, the notes path starts from given or, if given is empty, surname, and appends " " plus surname when both are present. Checking the cases, the results agree. Given only gives given, surname only gives surname, both give "given surname", and neither gives an empty string. So one shared function that builds the name the first way keeps both outputs identical. The notes path still swaps in wording::kNoName when the result is empty, and both callers still pass the text through printable and wording::contactAt. I prefer a free function over a lambda in readContacts, because store needs it too.

In store there is also the condition for appending a field's text to `said`, currently `result && (replaced || anyReplaced)`. The intent in the comment is to keep the text only when a '?' stands in for some of it. I want to reduce this to `anyReplaced`, which also matches the later check that moves `said` into result->said. This is only correct if anyReplaced already includes the current field's replaced by the time the condition runs. I still need to confirm that ordering in the loop body. If anyReplaced were updated after the append, dropping `replaced` would lose the text of the first field that had a replacement. The simplification is only acceptable once I've verified that it can't happen.

Edge cases to keep in mind: names that are all spaces trim to empty and must fall back to kNoName in notes. An unsure record whose name is empty still gets an empty name handed to contactAt, as before. A first line like "DN:" with leading blanks must still be detected as LDIF. A line shorter than the key must not be read past its end, and the size comparison against key.size() covers that.

Tests should pin down the current outputs rather than the new structure. First, an LDIF file starting directly with "dn:", one starting with "Version: 1" followed by "dn:", and a "version:" line followed by something else, which must not be LDIF. Second, the notes and unsure reports for contacts with given only, surname only, both, and neither, checking that the same person is named identically in both places. Third, a record where exactly one field gets a '?' replacement, so that its original text still lands in the stored `said` value.